The program can only be pointed at a library folder from the command line. There is no way to name the GTA San Andreas folder the same way. It should be possible to start it with `--gra FOLDER` and have that game used exactly as given: nothing searched, remembered or asked. That allows scripted or test runs against a chosen installation.

Today main reads QCoreApplication::arguments() itself. It looks up "--biblioteka" with indexOf and, when the index is above zero and a value follows, sets ustawienia.biblioteka through SciezkaZ. Nothing reads a game folder, so TUstawieniaStartu.gra is never set from outside. Adding a second indexOf block in main would grow an untestable lump. Instead I move the parsing into a function in the gui header, CzytajArgumenty, which lays the options over a TUstawieniaStartu. A test can then feed it a QStringList directly.

The loop starts at index 1 so the program name is skipped. It runs while i + 1 < size, so a trailing option with no value is ignored. On a match it consumes the value with ++i. Unknown arguments are left for Qt. A repeated option means the last one wins. That the named game is used as given, without searching, remembering or asking, probably depends on how the startup code treats a non-empty gra, which still needs a look. Tests should pin down both options, a missing value, argument zero being skipped, and unrelated arguments being left alone.